Failures from opening an archive file carry only a message, so callers cannot tell a missing, unreadable or unsupported file from any other problem. The same errno-to-message formatting is also repeated across several files. Opening failures should say what kind of failure occurred, consistently with the rest of the code, so that callers can react to each kind differently.

Today OpenRegularFile builds its failures from a local lambda. The lambda formats "what: strerror(errno)" into a bare Failure, and the check for a non-regular file returns a plain message. FileIdentity has a near-identical StatFailure, and BoundedFile has its own SystemReason. None of them records a kind. Failure is moving to carry a FailureKind, and the other sources (libarchive, bounded reads, extraction) are getting kinds at the same time. So this file should follow rather than stay kind-less.

I'll route the errno cases through a shared ErrnoFailure(what, code) helper, which probably maps the errno value to a kind as well as formatting the message. That removes the duplicated strerror formatting and the cstring include. I'll keep the lambda as a thin wrapper, because it captures errno right after the failing call.

The non-regular-file case isn't an errno failure, so it becomes FailureKind::Unsupported explicitly. BoundedFile's "not a regular file" also uses Unsupported, which keeps the two consistent. The message texts "cannot open" and "cannot read its type" stay the same.

A test should open a missing path, a directory and a FIFO. It should check the resulting kinds, not only the text.